A soil layer exactly half an increment thick should grow to one full increment. In English units it does. When the same project is entered in SI, the converted depths leave the layer a rounding error thinner, and it vanishes instead. Its soil type is then lost from the segment it should cover. The thin-layer rule should give the same result in both unit systems.

SnapThinLayers walks the soil columns and compares each layer's thickness, the gap between consecutive Depth values, against half = IncrementLength / 2. A gap below half collapses the next depth onto the current one. A gap below IncrementLength pushes it out to depth + IncrementLength. Take a layer from 12 to 12.5 ft with a one-foot increment, converted to SI. The gap becomes 0.15239999999999965 m while half is 0.1524 m, so the strict comparison sends the layer the wrong way.

I want both thresholds loosened by a small depth tolerance, 1.0e-6. A layer that is just half an increment, or just one increment, then counts as that thick. I am not rounding the depths on input, because the echo shows them as read. The tolerance only moves the boundary cases.

The comment should say this. The test runs the English project and its SI twin. It checks that columns 3 and 4 both land at 13 ft, or 13 × 0.3048 m. It also checks that segment 12 carries soil type 2, the clay.